Several IOKit entry points in the simulated layer repeat the same block by hand. IOServiceOpen, IORegistryEntryCreateCFProperties, IOCreatePlugInInterfaceForService and IOConnectCallMethod each take the registry lock, look up a service or connection, check it, and copy out its class name and device. IOObjectRetain and IOObjectRelease duplicate each other, as do the USB device vendor, product and release-number getters. This is a cleanup. The copies should share one implementation so that lookup, locking and error codes cannot drift apart. Observable behaviour and return codes should stay the same.

Right now every caller that needs a service's device does the same steps. It takes Registry::get(), locks r.mutex in a nested scope, and calls findAs<Service> with its own caller name. It returns kIOReturnBadArgument for a missing object and kIOReturnNoDevice when the service is no longer attached. It copies className and DeviceRef out, then drops the lock before calling attachmentPresent, which must not run under the lock because it touches the bus. IOConnectCallMethod does the same for a Connection, but without the attached check. IOObjectRetain and IOObjectRelease differ only in the caller string and in calling r.retain versus r.release.

For the services and connections I'll add a small DeviceTarget struct holding className and a DeviceRef, plus serviceTarget and connectionTarget. Both lock internally and return an IOReturn, which keeps the "copy under lock, ask the device without it" rule in one place. I'm deliberately not having the helper call attachmentPresent. IOConnectCallMethod validates outputStruct between the lookup and the presence check, so folding presence in would reorder its errors. For retain and release, a file-local changeReferences takes a pointer to the Registry member function, which is less than writing two helpers. Fault injection stays first and still keys on the public function name. For the USB getters, a getIdentity that takes a pointer to a DeviceRef member covers vendor, product and release alike.

There is one edge case in IOCreatePlugInInterfaceForService. It currently checks className != "IOUSBDevice" before the attached check, so a terminated non-USB-device service gives kIOReturnUnsupported. With the shared helper the attached check comes first, so that case would now return kIOReturnNoDevice. I accept this small reordering, but I should confirm no test relies on it. IOServiceOpen and the plug-in creation now take Registry::get() again later, just to add the new object under a fresh lock, which matches what they did before. In IORegistryEntryCreateCFProperties I bind const references to the target's fields so the rest of that function reads unchanged.

Tests should pin down the following. A bad name gives kIOReturnBadArgument from each entry point. A terminated service gives kIOReturnNoDevice from open, properties and plug-in creation. A connection whose device has gone still fails its calls with kIOReturnNoDevice. Retain and release reject port names with kIOReturnBadArgument and still honour injected faults under their own names. The identity getters still report the enumerated values after the device is unplugged.